When the user's private temporary folder cannot be used, the plug-in quietly treats it as empty and gives no reason. That can happen when the folder cannot be made, is a link or a file, belongs to someone else, or is open to others. Start should be able to tell the user which folder is wrong and why. While the folder is refused, settings should not be read from or written anywhere else.

Today the POSIX UserTempFolder makes TempBase()/kelvoran-<euid> with mode 0700. It opens that path with O_NOFOLLOW and checks it through fstat. It returns an empty string on any failure: mkdir failing for a reason other than EEXIST, the open failing, not a directory, wrong owner, or any group/other bits. GetTempDirectory appends a delimiter, and the form takes whatever comes back. Two things are lost here: the path that was tried and the reason it was refused. An empty TempDir also means the settings file name gets read relative to the host's working folder.

I'll have the OS layer return a query that holds the path it tried and a refusal reason: None, NoPath (Windows, when GetTempPathW gives nothing), CannotMake, NotAFolder, OtherOwner or OpenToOthers. A failed open and a non-directory both count as NotAFolder, because O_NOFOLLOW refuses a symlink in the same way. GetTempDirectory keeps its old contract, returning empty unless there is no refusal. That way existing callers don't change, while a new QueryTempDirectory exposes the details. In FormCreate the form keeps a TempProblem line built from the refusal. While that line is set, the form skips loading settings, and FormDestroy skips writing them.

The test should pin down that every refusal still reports the folder with its trailing delimiter. The cases are a directory symlink and a planted regular file (NotAFolder), a real directory set to 0750 (OpenToOthers), and a usable one (None). A TMPDIR under a missing base should give CannotMake, naming the kelvoran-<euid> path under it. OtherOwner is hard to plant without root, so the test leaves it out.